Several sources run past the project's line-length limit: the command-line listing code, a header comment about cell entries, a test helper, and the section separator comments in the cell-entries implementation. Bring them within the limit, and tidy the per-entry listing while doing it. The output of the `nyx ls` listing, including its error message, must not change.

In `listCells` the loop header, with its long variable name `cell`, runs too long. In `listCell` the `fprintf` that reports an unreadable cell does too. The entry loop prints each entry in two `printf` calls, holding the kind in a local variable. Its comment says both returned strings are printed before any more are asked for, because of the returned-string ring. That is more caution than needed. The ring keeps ten strings, so the kind and the name can both be live as arguments to one `printf` of "%s\t%s\n". The order in which the two arguments are evaluated is unspecified. That does not matter: neither string can be pushed out by the other, and the format fixes the output order. Both calls still write to the same `err`, as before. I rename the loop variable in `listCells` to `c` and wrap the `fprintf`. I would rather do that than split the for-header across lines. The comment then states the real constraint, not a rule about ordering.

The same limit applies to the header comment on the cell-entry functions and to the test lookup's signature. The test lookup's range check becomes a named `fits` condition, with the same logic. The separator comments also need trimming. A test should show that `nyx ls` output for a library, a cell and its entries is the same, byte for byte, tab-separated kind then name. It should also show that the unreadable-cell message and its exit code 1 are unchanged.